Case-insensitive path resolution on POSIX rereads a whole folder every time one name fails to match exactly. In large folders, or in an operation that touches many files, this gets slow. Within one operation, repeated lookups in the same folder should not rescan it. Lookups must still be correct after the environment itself deletes, moves, copies or creates files and folders. A file or folder made or removed a moment ago must resolve as it now is on disk, never as it was.

Today this file changes names on disk with plain ::unlink, ::rename and ::mkdir on paths from resolveOnDisk. That covers deleteFile, moveFile, the cross-file-system fallback with its scratch file, the cleanup after a failed copyFile, and createDirectory. Case matching is moving into a shared folder-names helper, which the other sources now call for findIgnoringCase. Listing and resolution will probably rely on what that helper remembers about a folder during an operation. If this file keeps calling the system directly, the helper never learns of the change. A deleted file would still resolve, or a folder just made with a new spelling would not be found. So every name change here goes through the helper's removeName, renameName and makeFolderNamed, with AT_FDCWD as the base, the same way the rooted code uses them with folder descriptors.

I could clear everything remembered on every write instead. That is simpler, but a bulk delete or copy would then rescan after each file, which is the cost I want to avoid. Updating per name keeps what is remembered accurate at little cost.

Several callers depend on errno. deleteFile and the final removal of the source call fail(errno) after the helper returns. moveFile tests errno against EXDEV after a rename fails. moveAcrossFileSystems saves errno before it removes the scratch file. I need to confirm that the helpers leave the system call's errno intact. I also need to check that the scratch file from createScratchBeside is recorded as created, since removeName and renameName will act on it. Tests should cover a file deleted inside an operation, which must stop resolving under any case. A folder created and then looked up under another case must be found. A move, including the EXDEV fallback, must resolve under the new name and not the old one. A failed copy must leave no trace of its target.